The game can only be played from the PC keyboard, even though its screen is a two-octave piano. Players with a MIDI keyboard want to play on it: pressing a real piano key should count exactly as pressing the matching PC key, with the same rules, locks and judging. Start-up must not slow down, so opening MIDI should not hold up the first frame. While a message box is open, MIDI notes must not reach the game. Separately, for debugging, setting ZORVANTA_TRACE=1 should print every sound played and every message box shown.

Today main builds the platform services (SdlSound, QtMessageBoxes, ClockRandom, QtPictures, QtApplication, two QtTimers), hands them to Form1 through zv::Services, loads the pictures, shows the window, and uses AfterFirstFrame to decode the sounds once the first frame is up. Form1 gets input only through Form_KeyDown from the window, so a MIDI device has no path in. A MidiInput class probably needs to be written under platform/real. It should open the device on its own thread and report note-ons through a handler as a piano-key index counted in semitones from the lowest key.

I want the MIDI path to reuse the keyboard path rather than add a new entry point into Form1. A separate "note pressed" method on the form would have to repeat whatever KeyInput does about locks, the current round and judging, and the two copies would drift apart. So I map each semitone to the PC key that KeyInput already binds to that piano key. The table runs "Q2W3ER5T6Y7UZSXDCVGBHNJM", 24 entries, but nothing checks it against KeyInput's key map. A static_assert holds the length at 24. I then call form.Form_KeyDown with that character and a zero shift state.

Timing matters here. Opening MIDI can be slow, so I create the MidiInput inside the AfterFirstFrame job, after sound.preload. The ZORVANTA_REPORT_FIRST_PAINT timestamp is taken at the start of that job, before the MidiInput is created, so it stays unaffected. The unique_ptr is declared in main, outside the lambda, so the input lives as long as the window. The handler calls Form_KeyDown directly. That is only correct if MidiInput delivers notes on the GUI thread, for example by posting them to the Qt event loop. I have to make MidiInput do this. Otherwise Form1 is touched from the MIDI thread. Modal boxes are the other edge case. A QMessageBox swallows PC keys while it is open, but a direct Form_KeyDown call would go around it. So the handler does nothing whenever QApplication::activeModalWidget() is non-null. The key index also has to stay within 0..23, which means MidiInput must drop notes outside the keyboard's range before calling the handler. Otherwise the table read goes past its end.

The tracing request comes along with this. TracingSound and TracingBoxes wrap the real services, and traceRequested() reads ZORVANTA_TRACE. Services takes references, so I build both wrappers unconditionally and choose with a ternary cast to the SoundService and MessageBoxes interfaces. When tracing is off the real objects are passed and behaviour does not change. The preload call keeps using the concrete sound, since that is not a SoundService method that needs tracing.

Tests should pin down three things. Each semitone 0..23 must map to the same PC key KeyInput uses for that piano key, ideally checked against KeyInput's own table. A note arriving while a modal box is open must be ignored. Out-of-range notes must never reach the handler. For tracing, a test should confirm that with the variable set, each sound and message box is printed and still forwarded to the wrapped service.